Function bodies in this file still open their brace on the signature line, and the single-statement ifs keep their action on the same line. This clashes with the formatting used across the rest of the game-data code. Bring the file in line so the formatter leaves it unchanged and future diffs carry no style noise.

Right now SetSceneShading, EncodeModel and AddModels each put the opening brace on the line of the signature. In EncodeModel the check on WriteMdtFile puts its throw of std::logic_error on the same line as the if. The neighbouring sources are moving to one layout: function braces on their own line, and an if or for body with a single statement on the next line, indented. Table alignment is also being settled. This file has to follow, or the formatter will keep reporting it.

The change is layout only. No statement, string or value is touched. The "model: " prefix on the error message stays, and so do the shadow and field-of-view numbers. I am changing whitespace only rather than rewriting any logic, so behaviour cannot drift. Control-flow braces such as the for loop in AddModels keep their place, because the style already allows them. The existing tests should still pass unchanged. The one thing worth pinning is that running the formatter over the file afterwards reports no changes.